While a filter move is running, sending the same setting again at its very start (before anything has gone through the incoming filters) still restarts those filters. Hosts often resend unchanged parameters every block, so this causes pointless restarts. A repeated setting should leave the running move alone, and any setting already waiting should still be cancelled. Only a setting that actually differs should restart or wait.

In FilterMove's handling of a new setting during Moving(), the position == 0 branch comes first. It clears pending, copies the setting into incoming and returns Step::Restart without comparing it to incoming. Only the later branch, where the incoming filters have already run, checks SameAs: it sets pending to whether the setting differs and stores it in waiting. So a repeat at position 0 makes the owner restart filters that are already built for that exact setting. The restart is probably wasted work at best. It could also throw away the state the header comment says a kept cut carries into the new filters, which is what stops a low cut from ringing slowly.

I move the SameAs(incoming) check ahead of the position test. On a match it clears pending and returns Step::None at any position, so a repeat still cancels a waiting setting, as "the latest one wins" requires. After that check, a differing setting at position 0 restarts as before, and one arriving later sets pending to true and goes into waiting. I also tighten the header comment's wording. Tests should pin down three cases: a repeat at position 0 gives None with pending false; a repeat after a differing setting has been queued cancels it; a differing setting at position 0 still gives Restart.